Today every answer's completion runs on the transport's single network thread. A slow completion, such as parsing a huge answer, therefore stalls all network traffic and every other answer, whatever its request type. Completions should run off the network thread, so that a slow one holds up only later answers of its own request type, and answers of the same type still arrive in order. The host also needs to stop all exchanges before it lets a plug-in go. Each exchange, under way or waiting, should be answered at once as a failure. A wait for answers should then end, and nothing more should be sent.

Right now the network loop calls Complete(job.done, …) itself at every point where an exchange ends. That covers jobs left queued when stopping, Admit failing to get a curl handle, curl_multi_add_handle refusing the exchange, connection waits that expire, finished transfers, and FailAll. Whatever the completion does, the loop does nothing else until it returns. A parse of a large body blocks libcurl from driving every other transfer and from delivering every other answer. This also explains the destructor's detach branch: a completion could drop the last holder of the data manager and so destroy the transport on the network thread, which cannot join itself.

I want the network thread to only hand results over. A single completion thread would still let one huge parse delay unrelated request types. A thread per completion would lose ordering within a type. So completions go into lanes keyed by request type. Each lane keeps posting order, and separate lanes do not wait on each other. I'm putting that into a small completion-lanes component that Shared owns. Shared gets a Deliver(request, done, result) that posts onto the lane for request.requestType. The loop gets a thin Deliver(job, result) that moves job.done out, and every Complete call in the loop becomes a Deliver. The completion and its result are moved into the posted task, so the network thread no longer runs or destroys user callbacks.

Shutdown changes with this. The setting of stopping and cancelled plus curl_multi_wakeup moves into Shared::Stop, so the destructor and a new public Stop share it. With no completions on the network thread, the transport can no longer be destroyed there, so the destructor just joins it. After the join, the loop has delivered everything, and the destructor finishes the lanes so that every completion runs before the transport is gone. The header still has to allow destruction from inside a completion, now on a completion thread. I need to make sure the lanes' finish step handles being called from one of its own threads rather than deadlocking. Shared stays reference-counted for that reason.

Stop is the other half of the need. The host has to cut exchanges short before unloading a plug-in. Transport gains a virtual Stop that does nothing by default, and CurlTransport overrides it. It returns at once, and the completions may still be running. The data manager builds on it. It marks itself stopped, so WaitUntilAnswered stops waiting, calls the transport's Stop, and waits for the count of exchanges under way to reach zero. The receiving loop reacts to an end request by stopping exchanges with a zero timeout and no longer passing arrivals on. I still need to check that Send after Stop fails at once instead of queuing onto a network thread that has ended.

The synchronous path stays on the caller's thread and is untouched. The loop's stopping branch delivers the not-started failure for jobs it just took, then FailAll delivers cut-short and not-started failures. These all now go through lanes, so each job is still answered exactly once, just later and on another thread.

Tests should pin two things. First, with a completion held open, an answer of another type arrives first. After release, the held answer and then the later answer of the same type follow in order, all with body "ok". Second, against a hanging server with one connection per server, stopping answers both the running and the waiting exchange at once with no body. A concurrent wait for answers ends, a later send is answered without reaching the server, and the server saw only one arrival.